When adaptive planning decides that retrieval cannot pay, the planner skips reading the case base, but only if that file "opens". Today a directory given as the case base passes this test, so the run quietly continues without retrieval when it should be refused. The skip should only happen when the case base is a real, readable file. Anything else should go through the normal load and be refused as before.

In runPlan, caseBaseUnread is true for adaptive planning with a positive minEstimate when retrievalCannotPay holds and std::ifstream(o.caseBase).good() is true. When it is true, loadCaseBase is never called, so a bad case base is never refused. The comment says a file that cannot be opened is still refused, but on common platforms an ifstream on a directory can report good() even though nothing can be read from it. So passing a directory, or probably some other non-regular path, slips through. I'll add a small helper that also requires std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as false rather than throwing. The ifstream check stays, because an unreadable regular file must still be refused.

I'm deliberately not moving this check into loadCaseBase. The skip path exists precisely to avoid reading the file, so the check has to sit right at that decision. A test should pass a directory as the case base for an adaptive run whose estimate says retrieval cannot pay, and expect refusal. A readable regular file should still take the skip path.